The main window carries too much. Beside the original design it also owns the odds window, the roll log and its window, copying the page as text, the throttled odds refresh, and each page's "looked at" threshold for the odds sentence. This makes the window class hard to read. Those commands also cannot be tested on their own, and their models cannot be put under Qt's model checks. I want these page commands to live apart from the main window. The keys and the context menu should behave as they do now: F1 for the about message, Shift+F10 or the Menu key for the menu, and the odds, log and copy entries in that menu.

Right now MainWindow::createCommands builds every command itself: the about action, the odds, log and copy actions, and the Shift+F10 shortcut. The class also holds the odds and log windows, a RollLog, a QTimer and a QElapsedTimer for refreshOddsSoon, and the lookedAt_ array. cmd_Reset_Click resets the lookedAt_ entry for its page so that the odds sentence starts over. countsChanged ends by calling refreshOddsSoon. pageText, pageCounts and oddsDescription are MainWindow members too. The header comment already calls these "the commands beside the design", so they form a natural unit.

I'll move them into a PageCommands object. The window creates it in createCommands and gives it the window, the controls, the engine and the clock. That is why createCommands now takes the Clock: the throttle needs it, and so does anything time-based the log does. MainWindow keeps only what is truly its own. That is the about action on F1, which exists because the logo takes no focus. It is also the Shift+F10 action, which opens the context menu at the centre of the focus widget or of the window itself. Reset now calls commands_->cleared(page), and countsChanged calls commands_->countsChanged(). The context menu asks commands_ for oddsAction, logAction and copyAction, so the menu's order stays odds, log, copy, then the about entry.

pageCounts read the count captions in the window. It fits better as DiceEngine::counts(page), since the engine already owns the rows. The header drops the OddsWindow, RollLog, QTimer and QElapsedTimer includes and forward declarations. Tests should pin several things: the odds and log models pass QAbstractItemModelTester, the odds numbers match a binomial table, and the CSV reads back. Reset must still clear the odds sentence's row, and F1 and Shift+F10 must still reach their targets.